Closing the editor for a brand-new import map is unreliable when the user agrees to save. If they answer Yes to the "has been modified" prompt and then cancel the Save As dialog, or pick a file name but the save is refused because the Source File Type is not set, the window should stay open with their work intact. Nothing should be written to disk in those cases. Once the source type is filled in, answering Yes again should save to the chosen name without asking for it again, then close. Losing an unsaved map this way is data loss.

The close path for an editor asks whether to save a modified map. For a new map, Yes leads into Save As, and validation can still refuse the save with "The Source File Type field must be set." The existing test ClosingAsksOnlyAfterChangesAndStaysWhenNothingWasSaved covers the simpler cases. I suspect the close handler treats Yes as "proceed to close" no matter how the save ends. Cancelling the file dialog or failing validation then probably still lets the window go. The close decision has to depend on whether the save actually succeeded. A cancelled dialog and a refused save both need to report failure back to the close handler so it keeps the form open.

There is a subtle edge in the refused case. After the user picks "Weekly" in the dialog, the editor should keep that name even though nothing is written. The next close prompt should then read "This Import Map (Weekly.ifm) has been modified…" rather than "New Import Map", and answering Yes should save straight to Weekly.ifm with no second dialog. I need to check that the chosen path is stored before validation runs, and that it isn't thrown away when validation fails. Equally, no file may be created when the save is refused.

The new test drives all three rounds on one form. First, Yes and then reject the QFileDialog, and the form must stay visible. Second, Yes, choose Home.MapsFolder() + "Weekly" and dismiss the validation box; the form must stay visible and Weekly.ifm must not exist. Third, set SourceTypeBox to orvex::istADT and answer Yes; the form must close and the file must exist. It also checks that exactly four modal texts appeared. It pins the first, third and fourth: the two save prompts with their map names, and the source-type message.